The flip command takes a bare int to say whether a flip is vertical or horizontal, and the pages and the editor all pass that int along. Callers can hand it any number, and the code does not say what the number means. Flip direction should be explicit and typed throughout, with the same Flip Vertical and Flip Horizontal behaviour as today.

Today EditorPage::flip takes an int named vertical. It picks the undo label with a truthiness test, vertical ? "Flip Vertical" : "Flip Horizontal", and then forwards the same int to the pure virtual flipPicture. PortraitPage, CharacterPage and MonsterPage override flipPicture, and Editor::flipPicture passes the int down to the current page. Any nonzero value counts as vertical, and a reader has to guess what a 1 at a call site means. I want a FlipDirection enum in the signatures of flip and flipPicture, and the label test becomes an explicit comparison with FlipDirection::Vertical. The header takes the enum from the document tab header instead of the framework tab header, so I need to confirm the type is declared there.

Every override has to change in step: the portrait, character and monster pages, plus Editor. Whatever the set's flip takes must now accept the enum, and the menu or key bindings that call Editor::flipPicture with 0 or 1 probably need updating too. The same work moves tab handling from EditorTab to PictureKind. A test should check that each direction yields the right undo label and the right pixel mirroring.